TGA textures that models refer to by file name often fail to load. The program then reports "it is not a picture the program reads", even though the image plugins can decode TGA. The cause is that TGA files carry no signature, so detection from the content alone does not recognise them. When reading a texture file from disk fails on content, the program should also try the format that the file's extension names. A real picture that happens to have an unreliable header should still load, and the original reason should still be reported when nothing works.

Today DecodeScaledPicture wraps the bytes in a QBuffer and builds a QImageReader without a format, so Qt has to detect the format from the content. It checks the reported size against MaxSourceTexels and asks for a scaled read when the handler supports ScaledSize. If the read fails it gives up with the reader's error string. For TGA this detection fails, since the format has no mark of its own. A texture looked up by path in DecodeOne therefore comes back null even when its extension says "tga" and a plugin could read it.

The fix is to keep content detection first and fall back to a second attempt with the format named explicitly. I'll pull the body of one attempt into a local helper, Decode. It takes a format string, and an empty string means detect. It has to tell apart two failures. One is "too large": that must stop everything, so the fallback never decodes a huge picture the first attempt already refused. The other is "this attempt could not read it", which allows another try. So the helper returns false for the size refusal and true otherwise, leaving a null image with a reason when the read fails. I could pass the hint straight to QImageReader and skip detection, but content detection is more trustworthy than a file name. A mislabelled PNG should still load as PNG, so the hint only comes into play after detection fails.

DecodeScaledPicture gains a formatHint parameter, defaulted to empty in the header so other callers keep their current behaviour. DecodeOne takes the path's extension, drops the leading dot, and lowercases it character by character through unsigned char before calling tolower. That needs <cctype>. The hint is only tried when it is non-empty. When the hinted attempt reads nothing, I keep the first attempt's reason, since the error from a forced format is probably less helpful. The exception is a hinted attempt that refuses the picture as too large: that reason replaces the first one. On success, why is cleared so a reason left by the failed first attempt doesn't leak out alongside a valid image. The existing scaling down to maxSide and the oversize-bytes check stay as they are.

Edge cases: a path with no extension gives an empty hint, so there is no second try. An uppercase ".TGA" works because of the lowercasing. Embedded textures, which have no path, keep the old behaviour unless they supply a hint.

The test fixture SmallTga needs attention. Qt's TGA handler probably only accepts files carrying the TGA 2.0 footer, so the fixture should append the eight zero bytes and the "TRUEVISION-XFILE." signature. The tests should cover three cases: a TGA texture referenced from a model by a .tga name decodes; an unreadable file still reports "not a picture the program reads"; and an over-large picture is still refused with its size.